The verdicts we draw from the LTFS tools' output are too easily fooled. A volume whose bar code, name or medium label reads "LTFS16022I" can look consistent even when ltfsck reports it inconsistent. A label echoed as "not formatted yet" can make a good tape look blank. The format flow and its progress rows can react to IDs that turn up inside echoed values. Only the tools' own message lines, meaning a message ID at the start of the line after the usual prefixes, and the tool's own wording in them, should decide whether a volume is consistent, unformatted or blocked from opening.

Today every verdict in this file works on raw substrings. `checkConsistency` sets `isConsistent` when `combinedOutput` contains "LTFS16022I" or "LTFS16086I" anywhere. `reportsUnformattedMedium` runs `containsAny` over the whole text with a list that mixes message IDs and phrases like "not formatted". `deviceOpenFailure` is a little better. It filters to lines that begin with an ID, optionally after one leading word, but then joins them and runs `contains` for both IDs and wording. So a line such as "LTFS17085I Tape attribute: Medium Label = LTFS16022I." is a genuine tool line, and it still carries a foreign ID and foreign words. ltfsck prints values taken from the tape, such as the volser and the medium label. Any of them can hold text that looks like one of our markers.

The cause is that we never separate a message's ID from its text, and its text from the values it echoes. I want one parser that turns output into structured messages: the ID, the severity letter and the trimmed text after the ID. It should accept only the prefixes the real tools write, in order: a "* " bullet, a time stamp, the tool's name with an optional PID ("ltfsck: ", "mkltfs[1234]: ") and the thread tag. Indented lines, "note: ..." lines, or an ID glued to the next word do not count. Next to the parser I want a helper, `ownWords`, that removes quoted values and anything after " = ". Then phrases like "not formatted" are matched only against what the tool itself said. Those three pieces are `toolMessages`, `hasMessage` and `ownWords`, declared in the runner class. The local regex helper here goes away in their favour.

With those pieces in place, the checks change as follows. IDs compare by equality (`isAny`) instead of substring. Wording compares with `saysAny` over `ownWords`. The marker tables split into ID tables and a words table, and the busy IDs that `deviceOpenFailure` spelled out inline get their own table. `openErrorNumber` takes the structured messages and matches the errno pattern against `message.text`. A new `reportsConsistentVolume` returns true when any tool message has a consistent ID, and `checkConsistency` calls it. As before, the exit status is ignored, so a repair that exits 1, or a run that hit its time limit, still counts when the line is present.

I considered tightening the regex in the old helper and keeping substring checks on the joined lines. That still lets echoed attribute values through, because the echo sits inside a real message line. Structured messages are the only way to tell ID from payload. The parser also belongs to the class, not this file, because other callers need it. The mkltfs handler checks LTFS15047E and matches progress rows, and both should use the same rule.

There are edge cases to watch. Words that are not on a message line must no longer count: the bare line "medium does not appear to be LTFS formatted" now reads as not unformatted, and its expectation in the existing test flips. Those same words under an ID that is not in the list, such as LTFS14000E, still count. So does LTFS11009E with "Medium is not formatted" after a time stamp and tool prefix. Lines ending in '\r' have to parse. Matching "resource busy" stays case-insensitive, but now per message on its own words.

Tests should cover the full prefix chain for both consistent IDs, and a volume block whose volser and medium label are "LTFS16022I" followed by LTFS16021E, which must give false. They should also check that an indented line, a mid-line ID, "note:" as a prefix and "LTFS16022IVolume" are all rejected, along with the unformatted variants, including an echoed "Medium Label = not formatted yet".